When the proxy closes a client connection while that client is still sending (for example a request body the proxy never reads) and is not yet reading, closing can go wrong. The wait before close drains input in a tight inner loop and only checks its time bound and the stop signal after that loop ends, so a steady sender can stretch it well past the bound. Closing should stay bounded and stoppable and must not lose the end of the response or tunnel. A quiet client whose response is already fully handed to the network should be closed at once.

Today lingerBeforeClose always shuts down the write side first. It then loops: it drains every byte the peer has queued in an inner `while recv > 0` loop, returns on EOF or a hard error, returns once SIOCOUTQ reports nothing pending or resetLosesData says a reset would cost nothing, and only then checks the deadline and the stop signal before polling. The inner drain loop is the weak spot. A client that keeps sending faster than we read keeps it going indefinitely, so neither kLingerMs nor the stop signal is checked, and the close waits on the client instead of on our own bound.

I want to restructure the loop so the deadline and stop are checked at the top of every pass and each pass reads at most one buffer. After a read that returned data I skip the poll and go straight to the next pass, so a busy peer is still drained quickly. The SIOCOUTQ and resetLosesData checks stay as they are. This keeps the existing exit conditions and stops a steady stream of input from holding them off. I prefer this to simply capping the inner loop's iterations, which would still ignore the clock and the stop signal.

I also want a fast path before the shutdown. A non-blocking recv tells me whether the peer has already closed or the connection is gone, and in that case I return at once. If nothing is waiting, nothing unread sits in input_, and SIOCOUTQNSD says every byte of ours has been handed to the network (or the ioctl fails), then close sends our FIN after the data and there is nothing to protect, so I return. The exception is a connection whose peer may still be sending at close time. For that I add a public flag, PeerMaySendAtClose. Attach resets it to false, and tunnel() sets it on both sides, because either end of a tunnel may still be writing when the other end finishes. Other places that should set it still need a look. One byte block read by the opening recv is already consumed, which is fine because the data is discarded anyway.

Separately, receive() with a zero timeout falls through to net::waitFor after EAGAIN. I want a zero timeout to mean "take what is there now, else return -1" with no wait, but it must still throw EIdStopped if stop is signalled, so callers see the same stop behaviour.

The test should reproduce the hard case. A client sends a plain GET and then, from a second thread, keeps pushing 64 KiB chunks without reading until the origin has served its megabyte reply through the proxy. After that it reads to close. The test must check that every byte of header plus body arrives intact, and the sender thread must treat a failed send as normal so it ends once the proxy closes.